On start-up, when the splash program is told that the main window is up, the application carries on at once with blocking work such as opening the database. Meanwhile the splash picture disappears. The part of the window it covered, or the whole freshly shown frame, stays black until that work finishes. The window should be drawn properly before the blocking work begins. Start-up should wait briefly for the splash to go away and let the windows repaint. It should never hang if the splash program does not respond. A test should cover this behaviour.

Today `SplashNotice::windowUp()` sends the window-up word through the pipe, logs if the send fails, and closes the descriptor right away. Nothing waits for the splash program to actually exit. The caller in `TrainingApp::initInstance` shows the frame, calls `repaint()` and moves straight on to the "database" step. If the desktop has not exposed the window yet, that repaint does nothing. When the splash picture vanishes during the blocking step, the area it covered is never redrawn. So what the user sees is a black window.

The splash program closes its end of the pipe when it ends. That gives me a cheap signal. After a successful send, I poll our write end for POLLERR or POLLHUP while calling `processEvents` with `ExcludeUserInputEvents`. Timers and paints run, but the user cannot interact half-initialised. I take one more short `processEvents` afterwards so the uncovered region repaints. The wait is capped by a new `waitMs` argument, defaulting to 1000. If the splash program hangs, start-up only loses that much time. I would rather add this than sleep for a fixed time, because a fixed sleep is either too short or wasteful. A failed poll also breaks out of the loop. If the send fails, we log and skip the wait. The rest of `windowUp` still closes the descriptor, sets `fd = -1` and resets the idle watch.

Separately, in `initInstance`, I wait up to 500 ms for the frame's `windowHandle()` to report `isExposed()` before the `repaint()`, so the first paint actually lands. The header comment for `windowUp` needs updating to describe the wait.

The test uses a real pipe. Several event-loop waits must produce exactly one input-idle word, which pins the once-only behaviour. Then a thread plays the splash. It reads the window-up word, sleeps, marks itself gone and closes its end. I call `windowUp` with a large limit. When it returns, the splash must already be gone, a zero-delay timer must have fired to prove events were processed, the word heard must be `windowUpWord`, and the notice must no longer be active.